Placing strips always rescans the whole entry list afterwards to drop the entries that are used up, even when the caller already knows that only the entries it just chose can have run out. On long lists this rescan is wasted work on a hot path. Callers that can vouch that every other entry still holds pieces should be able to skip it and get exactly the same entries, blocks and area.

Today PlaceStrips walks the chosen items, places the blocks, subtracts `c.Pieces * strips` from each chosen entry's Count, and then calls DropUsedUp over all of `entries`. I'll add a defaulted flag to PlaceStrips so existing callers keep the full drop. Which callers can honestly pass it still needs a look. With the flag set, I note the lowest index of any chosen entry whose Count falls below 1. Taking the minimum handles chosen lists out of index order, such as a reversed list or an exchange pass that appends its refill. Every entry before that index still holds pieces, so one stable remove_if from there to the end gives the same list as the full drop. If nothing was used up, I erase nothing. I could instead erase only the chosen entries, but several can run out and erasing by index in a loop shifts the indices, so a single remove_if from the first one is simpler and correct. While here I also read only the part's size through Size instead of the whole CBuzai, which is probably all the placement needs.

The test should run many random lists, strip counts and choices, sometimes reversed. Each case goes through both modes, and the test asserts that the entries, Blocks and PartsArea are equal, and that a fair number of cases actually drop something. It should also pin the contract: an entry already empty before the call survives when the flag is set, and is dropped without it.